When the server sends data faster than one receive buffer's worth per poll, the client falls behind. Each poll asks the socket whether anything is readable before it reads, and that check can wait a short time. So a burst that is larger than the buffer drains slowly, one buffer-full per poll, with a readiness check in between each time. Incoming data in a burst should be drained promptly without a needless wait between reads, and a fresh connection should start from normal behaviour.

Right now Receive flushes the send queue, then calls select on hSocket with a timeout of kReceiveWaitMicroseconds. It returns 1 if nothing is ready, and only then does it recv into whatever room is left in pRecvBuffer, which is CPacket::BUFFER_SIZE minus nRecvSize. When recv fills that room exactly, there is very likely more data waiting in the kernel. Even so, the next poll goes through select again before reading, so heavy traffic pays for a readiness check on every buffer-full.

I'll record whether the last recv returned exactly the room it was given. When it did, the next Receive skips select and reads at once. This works because the socket never blocks: if the guess is wrong, recv fails with WSAEWOULDBLOCK, and the existing path already returns 1 for that case. I'm keeping select and not dropping it entirely, because it still acts as the short wait when the connection is idle. The flag is set right after each recv, so an error always clears it, and a zero-byte read (a close) clears it unless room happened to be zero. The room-zero case still needs a look to see whether nRecvSize can ever reach BUFFER_SIZE here. Connect resets the flag together with nRecvSize and connectSerial, so a stale value can't skip select on a new socket. The constructor also initialises it, and the header needs the new member.

A test should check three things. After a full-room read, the next call reads without calling select. After a partial read, select is used again. After Connect, the first poll selects.